The computation window appears on screen before its start-up has built and checked the month, because the start-up runs a moment later. A click that lands in that gap does the wrong thing. "Rapor/USB" runs the report on a month that does not exist yet. "Çık" closes the window, and the start-up then runs on it anyway. Closing the window from the desktop in that gap has the same effect. Clicks made before the start-up should do nothing, the start-up should run exactly once, and a window closed early should never run it. Separately, the "cause could not be determined" verdict misspells "Belirlenemedi".

Today TFHesapla shows itself and leaves its start-up to run from the event queue, probably so the window paints before the slow work of building the month. Anything already in the queue ahead of that start-up is handled against a window that has not been prepared. BitBtn8 ("Rapor/USB") then runs the report on a month not yet built. BitBtn3 ("Çık") hides the window, and the queued start-up still runs afterwards, raising boxes and writing rows for a window the clerk has already left. BitBtn11 probably has the same weakness, so it belongs in the same check.

Simply disabling the buttons until the start-up finishes is not enough. A double click on Panel1 enables its buttons, and that double click can also arrive early. So the guard has to sit in the handlers, or in a single "ready" state that they consult, rather than in each button's enabled flag. Running the start-up synchronously inside the show would also close the gap, but it gives up the reason the start-up is queued in the first place. I prefer to keep it queued, have the button handlers return early while it is pending, and have a close before it runs cancel it. This is probably a flag that the queued call checks first.

The close case needs care. The close box follows the steps of "Çık", so whatever "Çık" does on an early click has to match what a desktop close does. A close event sent before the queued start-up should hide the window, show no box, and leave the stored rows untouched, so T1 stays empty. The start-up must also not run twice. If some path triggers it again after the pane's double click, the clerk would see the no-day-records message twice.

To test this, the clicks have to reach the queue before the start-up does. I'll install an event filter that reacts to the window's Show event by posting mouse press and release events to the target button. When asked, it first posts a press, release, double click and release to Panel1. Posted events are delivered in order, so these arrive ahead of whatever the window queues as it shows. I can't use QTest::mouseClick here, because it delivers at once rather than through the queue. The cases cover BitBtn8, BitBtn3 and BitBtn11 without the pane being enabled first, and BitBtn8 and BitBtn3 after it.

After a few rounds of processEvents, the test pins down several things. The window is still visible. The removable-disk hook was never called and nothing was printed. The only box shown is core::kNoDayRecords, which proves the start-up ran once and nothing else spoke. The problem list holds only the "Toplam ders yükü=96 çok fazla" warning for 00002. LabelToplam reads 12336.52, and T1 for 00001 is stored. After that a real click on BitBtn3 must close the window, so the guard has to lift once the start-up is done. A second test sends a QCloseEvent straight after show and expects no boxes and an empty T1.

The existing stopped-recalculation test expects the verdict with the misspelled "Bilirlenemedi". I'll correct it to "HATA:Nedeni Belirlenemedi: …". The string is also written into the Kontrol field, so wherever the verdict is produced needs the same correction, and that place still needs a look.